For the singular limb profile, every large-source evaluation uses the full 61-node ray rule, even when the source is deep inside or far outside. Those easy geometries should use a cheaper rule, as the other profiles already do, to cut cost without losing accuracy.

At present, `large_source_excess` picks a ray rule by geometry for the non-singular profiles: `deep_ray_rule` when deep, the outside rule when far, and the limb rule otherwise. The singular profile skips that choice and always hands `singular_ray_rule()` (61 double-exponential nodes) to `rays_inside` or `rays_outside`. In the deep and far cases the integrand is probably smooth enough that 61 nodes is wasteful. The singular endpoint behaviour still calls for a double-exponential map, though, so a Gauss rule is the wrong replacement. I'll declare a 41-node `short_singular_ray_rule` in this header next to the others. Its definition shares the tanh-sinh construction with the 61-node rule through a template over N. That keeps the |x| ≤ 3.2 range and uses step 3.2/(N/2).

Other things change with it. In `rays_outside`, the clustered-but-`q >= y_end` case moves from 24 to 16 tangent Gauss-Legendre nodes. The near-limb singular path keeps the 61-node rule. Tests should pin down that the 61-node rule stays numerically unchanged after the refactor. They should also check that the deep and far singular results agree with the 61-node results to the working tolerance. Boundary geometries around the `deep` and `far` thresholds need checking for continuity.